When the spindle PWM is switched on from the PWM settings page, it resumes at whatever frequency was last stored. That value can be stale, or below a minimum that has since been raised. Switching on should always start at the lowest spindle speed, meaning the minimum frequency as currently configured.

Right now, on_Btn_EnlSpndlPwm_clicked falls back to m_nMinFreq only when m_nCurFreq is 0. Any other stored value goes straight to PwmStart. That includes a value derived from an older, lower minimum, such as 100 Hz after the minimum has moved to 5000 Hz, or a speed the operator picked earlier, such as 8000 Hz. So the PWM can start outside the range the page now allows, or at a speed nobody asked for this time. I could clamp m_nCurFreq into [m_nMinFreq, m_nMaxFreq], but that would still carry over an old speed. Switching on should mean lowest speed, and the slider takes over once the machine settings enable it. So I'll set m_nCurFreq = m_nMinFreq every time. The PwmStart failure path is unchanged and still turns m_bPWMCtrlUsed off.

The tests should pin down three things. A stale value below the minimum starts at the minimum. So does a value chosen in between switch-offs. In both cases the register words must match 5000 Hz, which is clock 3 and range 1280. A separate test that used a too-low frequency to force a start failure will need another way to trigger that failure.